Reading legacy .xls workbooks depends on FreeXL, which takes a file's record lengths on trust, has to be handed a temporary copy of the file on disk, skips formula cells and turns numbers in a date format into date texts. A separate pass has to check every record before FreeXL may see it, and a second pass recovers what FreeXL leaves out. Files from Excel 2, 3 and 4 are not read at all. I want .xls cells read directly: every version, only the cells asked for, and a damaged file refused with a plain sentence that names the worksheet and, where possible, the cell.

Today this header exists to serve FreeXL. isReadableWorkbookStream walks a BIFF5 or BIFF8 stream the way FreeXL walks it. It refuses anything that would make FreeXL read past a record or its own 8224-byte buffer, declare more than 8192 cell formats or 2 million cells, or count dates past the year 9999. isPasswordProtectedWorkbookStream looks for a FILEPASS record. storedWorksheetValues then reads the stream a second time, framed as FreeXL frames it, to get back the stored numbers and the formula results that FreeXL drops. The spreadsheet reader writes the bytes into a private temporary file so FreeXL can open them by name. So every .xls file is parsed three times, and two of those parses exist only to match the third one's quirks.

The underlying trouble is that FreeXL decides what gets parsed and how, and my code can only guard it from the outside. The guard has to copy FreeXL's exact framing, buffer reuse included, and it still has to refuse files that are merely large. Since I already walk every record in storedWorksheetValues, the simplest route is to let that walk be the reader. That removes FreeXL, its temporary file and the mkostemps and /proc/self/fd handling. Patching the checker further would keep all three parses and the copy on disk.

The header becomes the interface of a reader in its own namespace, qm::biff. streamStart reads the first BOF record and reports the version and kind of substream, so the caller can recognise a bare BIFF2 to BIFF4 worksheet file as well as a compound-file workbook. readGlobals returns the encryption flag, the code page (1252 when no CODEPAGE record is present, with 936 for GBK in mind), the listed worksheets with their offsets, and where the BIFF8 shared-strings table starts. For an Excel 2 to 4 file it reports the single unnamed worksheet at the start of the stream. readWorksheetCells fills a sheet::Worksheet with only the cells inside a CellRange. It gives dates as serial numbers, formulas as their stored results, and booleans and errors as the texts the spreadsheet shows. I take the stream as a plain QByteArray, so the compound-file checker's workbook() has to hand one back instead of WorkbookStream.

The edge cases are mostly about lengths. In the implementation, a Records class moves between records and reads a record's data together with its CONTINUE records, and it never reads past the stream. A record cut off by the end of the stream is reported with its byte offset. Record types differ by version: BOF is 0x0009, 0x0209, 0x0409 or 0x0809; BIFF2 has its own cell records; FORMULA appears in three numberings. Strings in SST and LABELSST may run across a CONTINUE, and texts before BIFF8 must be decoded with the workbook's code page. Keeping only the wanted cells bounds memory by the request rather than by what the file declares.

Other places have to follow. The spreadsheet reader loses its freexl, fcntl and unistd includes, PrivateCopy and the generic damaged-workbook message, and includes a new legacy_workbook module instead. The compound-file checker needs the directory tree links (left, right, child) to locate the Workbook or Book stream itself. Any caller of isReadableWorkbookStream or storedWorksheetValues still needs a look, and the build should stop linking FreeXL.

Tests should cover: a record whose length runs past the stream is refused with the offset in the message; a shared string split across a CONTINUE is read whole; a FILEPASS workbook is reported as encrypted; a BIFF2 to BIFF4 file gives one worksheet; GBK texts decode under code page 936; cells outside the requested range never reach the sheet; and formula cells keep their stored number, text, boolean or error result.